The single-instance lock confuses folders that are really different. Two game folders whose paths differ only in letter case, or only where one has "-" and the other "/" (for example "a-b/data" and "a/b/data"), get the same lock. Starting the player in one then refuses to start it in the other. Each real folder should have its own lock, whether the folder is given as the argument or is the executable's folder. Spellings of the same folder, through links, "./" or doubled slashes, should still share one lock. The program-entry tests must also check the lock the player really takes.

Today `InstanceLockKey` resolves the folder with `std::filesystem::canonical` and passes the result through `BuildInstanceKey`. The typed key folds letter case and treats "-" and "/" alike, so two distinct canonical folders can still end up with one key. Canonicalising before the fold cannot fix this, because the fold happens after it. I want the key to name the folder itself. So when the folder exists, I take its identity from `platform::IdentityOf` and build the key from the device and inode. A link, "..", "./" or "//" then all land on the same key without any extra work. I add the "folder-" prefix in lower case because, as far as I can tell, no typed key holds lower-case letters, so the two kinds of key cannot clash.

Some cases keep their old behaviour on purpose. The settings dialog still returns "/CONFIG-". A folder that does not exist, so that `IdentityOf` gives nothing, falls back to `BuildInstanceKey` with the arguments as typed. With no arguments, the executable's folder is the one identified. The instance-key tests pin these cases down. They add a "//data//" spelling to the cases that must share a key. They also check pairs that fold alike ("Game/data" against "game/data", "a-b/data" against "a/b/data", and one mixing both). For each pair, the typed keys must be equal and the lock keys must differ, both as the argument and as the executable's folder.

That leaves the program-entry tests. Several of them probe the lock by acquiring `BuildInstanceKey({}, dir.str())`. Once the player locks on the folder identity, those probes would always succeed and prove nothing. "TwoPlayersOnFileLocksExcludeEachOther" would break outright: its first acquisition would no longer block the refused player.

So every probe has to use `InstanceLockKey` with the same inputs the player uses. That covers the CD-ROM refusal (which keeps the literal "/CONFIG-" for the config case), the file-lock exclusion, the release after host failures, and the release after a stalled loop. Each then checks the exact key the player locks on. I should also look for any other caller that still derives lock keys from `BuildInstanceKey`.